When the pages save settings and the save fails, the new values stay current in memory. The pages then show values that the files do not hold and that are gone at the next start. After a failed save, only what was actually written should stay current.

Right now `settings(json, name)` applies the pages' JSON to `setName_`, `stakesets`, `values` and `toolsDocument_`, then calls `saveSettings()`. That one function writes the settings file and then the tools file. If either write fails, the new members stay current. So "defaults/get" reports values that no file holds, for example when no account is known or the disk is full. A false return from `saveSettings()` also tells me nothing about whether the settings file landed.

My plan is to snapshot the four members before applying the JSON. I also split `saveSettings` into `saveSettingsFile` and `saveToolsFile`, keeping `saveSettings` as the two calls joined by &&. If the settings file fails, I restore everything. If only the tools file fails, the settings file is already on disk and its values should stay, so I restore just `toolsDocument_`.

Several tests need updating. Some call `saveSettings` after `settings` and now assert the return of `settings` instead. The no-account test now expects a false return and the value "S". A new test should cover both failure paths, using a size limit and a folder in place of qln_supertools.json. The header comment should describe this behaviour.